The tour pages decode their full pictures as soon as they are built or retranslated, even though the tour is rarely shown. That wastes startup time and memory. Pictures should load only when a page is first drawn, and page layout and sizing must stay the same.

Right now translate() builds a QPixmap from the language-specific path. It crops m_cropTop rows off the top, or yields a null pixmap when the crop is not smaller than the picture's height. It stores the result in m_pixmap and takes m_imgSize from it, falling back to 100×100 when the result is null. The inline pixmap() accessor just returns the member. Layout only needs the size, and that can be read from the image header with QImageReader. So I compute the whole size, subtract m_cropTop from the height, and use 100×100 when the size is invalid or the cropped size is empty. That matches the old fallback for unreadable files and over-large crops.

pixmap() moves out of line and decodes and crops on first call. Because it is const, m_pixmap and a decoded flag become mutable. The flag starts true, so no load is attempted before translate() sets a path. A new path clears the pixmap and the flag. The buttons are moving to LazyPixmap, but this page also needs the crop and the size before decoding, so it probably has to keep its own logic. A test should check that m_imgSize matches the cropped header size, that painting draws the cropped picture, that an unreadable path gives 100×100, and that a language change reloads the picture.